Callers that await replies on a link see needless delays and repeated work. While callers own the stream, the inbound pump rests for a fixed quiet period. Input that arrives when no caller happens to be reading can therefore sit unread until the pump looks again. Separately, a long `aLink_AwaitFirst` is split into slices, and each slice runs the caller's predicate again over every packet already queued. What I want is for input never to wait on an absent caller, and for one logical wait to test each packet exactly once. Replies should come back promptly, and predicates with cost or side effects should not be repeated.

Today the link object lets an awaiting caller read the stream itself under `readLock`. The pump stays in parked while a caller awaits, or did so a moment ago. That moment is `kCallerQuiet`, currently 10 ms, and the pump only looks again after it. So a reply that arrives between one caller's await and the next, with nobody reading, can wait that long. There is a second problem. `aLink_AwaitFirst` loops over `aLink_CallerAwait` in `kAwaitSliceMs` slices, and each slice ends in `aPacketFifo_AwaitFirst`, which starts its scan from the FIFO's window. Every packet the predicate already rejected is therefore tested again in each slice.

For the pump, I keep the caller-reads design but make hand-offs explicit. The pump rechecks every `kCallerQuiet`, which I shorten to 1 ms, and whenever no caller reads, the pump does. It sets `pumpReading` while holding `readLock` for a byte. A caller that finds it reading counts itself in `roleWanted` and waits on `roleFree`. After unlocking, the pump briefly takes `roleLock` before `notify_all`, so the wake-up cannot slip past a waiter. I don't cut the pump's read short, because a USB read lasts until input or time-out. `sInPipeBegin` must then set its state under `readLock` and flip `inStarted` last, since callers only take the role under that lock once they see the pump started.

For the predicate, I add a cursor that the slices share. `aPacketFifo_AwaitFirstAfter` carries `nextToTest` in and out, and `aPacketFifo_AwaitFirst` becomes a wrapper that starts it at 0. With ms 0 it scans once and skips the clock, which suits a caller checking between reads. The link-level cursor also records which FIFO it belongs to, because a reset makes a new FIFO whose serials mean something else. A null cursor should just return nothing. Tests should pin down three things: parts sharing a cursor test each packet once, a fresh cursor tests queued packets again, and rejected packets stay queued.